The HttpMulti test ReadTimeoutEndsAStalledTransfer is flaky on busy machines. Sometimes the transfer times out before the first bytes "012" arrive, so the body check fails. It should pass reliably and still check that a stalled transfer ends with the read-timeout error.

The test sets up a route that sends "0123456789" but stalls after 3 bytes. It sets read_timeout to 2s and expects the transfer to fail with read_timeout_text(2s) and a body of "012". The time-out is counted from the start of the transfer, not from the last byte. So it also covers connecting and waiting for the service's first bytes. On a loaded machine, 2 s is not always enough for the service to get "012" out, and the transfer ends with an empty body.

I'll raise the timeout to 5s. That adds room and still keeps the stall test short. I won't change how the timeout is measured, since that is client behaviour and not a test problem. The expected error text should come from o.read_timeout, not a second literal, so the two values can't drift apart. A short comment will explain why the value is 5 s. The assertions on failure, on the error text and on "012" stay as they are.